Blink and eyelid values are computed every frame, and each time the blink's settings are parsed again from the scene node. That means the event times, the duration and the double-blink flag, plus the eye and closed-patch rectangles. Callers that sample lids every frame should be able to read these inputs once and then get the same closure and lid band each frame without walking the scene tree again. Results must not change.

Right now the static `blinkClosure(node, time, loopSeconds)` calls `eventTimes`, reads `durationSeconds` (default 0.9) and `doubleBlink` (default false) from the node, and only then loops over the event times. `lidOpening` is similar. It resolves `regionRect(eye)` and `regionRect(blink.member("closedPatch"))`, calls `blinkClosure(blink, time)`, and works out the band. All of that node lookup happens on every call, even though nothing it reads changes between frames. A caller that samples per frame, probably the zone rendering path that is now moving behind a services struct, pays for it each time.

I'm splitting each function at the point where parsing ends. A new static `blinkClosure(const EventTimes&, double duration, bool doubleBlink, double time)` takes over the loop body unchanged. The node-based overload becomes a thin wrapper that passes the same defaults. A static `lidBand(eye rect, patch rect, closure)` gets the band math, and `lidOpening` becomes a wrapper too. I prefer this to caching inside `V2Motion`, because a cache would need invalidation and would make const methods mutate state. With plain values the caller holds what it needs. The guard stays in `lidBand`: a patch whose height is not greater than zero (including NaN) still returns {0, 0}. The header needs the declarations, with comments. A test should check that the new overloads match the node-based ones across sample times, with single and double blinks and with a zero-height patch.